The control application keeps no record of routing activity. Commands the operator sends, and changes that another client makes to the device, leave no trace once they happen. When a route changes unexpectedly, nobody can tell who changed it or when. I want an Activity page in the main window. It should list what was done, by whom, on which port and when, and mark changes that came from other clients. It should keep a limited history and allow filtering and export. Recording should start when the application starts, not when the page is first opened. If the log cannot be saved, the operator should be told.

Today Widget::buildPages wires up the routing list, the version and re-login buttons, and the tab pages. It does not listen to anything that would let it keep a history. MessageDistance already emits receiveChangedByOthersSig when another client changes the device. To capture the operator's own side, I am giving it a commandSent signal for each command that actually goes out on the control link. That is separate from si_commandNotSent, which fires when the link is down. The storage side is a recorder and a store. The recorder takes a callable that returns the current user, so each entry names whoever is logged in at that moment rather than whoever was logged in when it was built.

I am putting this in its own buildActivityLog, called from buildPages, so the recorder exists from startup. The recorder is parented to the Widget, not to the page. Recording should not depend on the page ever being shown, and the page only displays what the recorder reports through its recorded signal. I considered having the page subscribe to MessageDistance itself, but then the UI would own the history. Keeping the recorder separate also lets the storage tests drive it without a window.

On saveFailed the recorder reports an error string, and I show it in a MsgDlg warning. From the storage tests, a log that cannot be written should complain only once and keep its entries for the next try. So one dialog per failure episode is expected, not a dialog per command, but I still need to check that the recorder behaves that way.

The page goes in at ActivityTab, a new last value in the PageTab enum after AboutTab. Because it is last, inserting it by index does not shift the existing tabs. Like Settings and About, it needs the full width. In onPageChanged I add ActivityTab to the fullWidth condition, so leftContentWidget is hidden on that tab. The take bar condition stays limited to Video, Audio and Infrared, so it is not shown there. retranslateUi resets tab texts from the form, and the Activity tab is not in the form. So switchLanguage has to set its text explicitly, the same way it already does for the JointTab caption.

The operator end-to-end test should cover the full flow. It routes once locally and once as another client, opens the Activity tab, and waits for two rows in newest-first order, the other client shown as "another client". It then exports a CSV, which should have a header plus two lines, and checks that exporting to a missing directory fails with an error.